When someone types or pastes a character that GBK cannot hold, such as an emoji or a rare CJK character, an edit box quietly takes a '?' in its place. Such a character should be refused instead, and the box should say which character it was, so the stored text never becomes silently corrupted.

Right now the Qt router turns typed and committed text into GBK bytes and sends them as WM_CHAR, and GBK conversion puts '?' in place of any character it has no form for. The box cannot tell that '?' from one the user really typed. Paste has the same problem, because it reads the clipboard already converted. The character messages carry GBK bytes and cannot hold such a character, so I need a separate message whose wParam is the code point. I am reusing the classic WM_UNICHAR number, 0x0109, and UNICODE_NOCHAR, 0xFFFF, rather than inventing private values. The router sends one WM_UNICHAR in place of the whole text when conversion reports a missing character.

This header only needs the two constants and a comment saying what wParam means. The window dispatch and SkinEdit each need a WM_UNICHAR case. SkinEdit ignores it when disabled or when wParam is UNICODE_NOCHAR, and it shows the field message naming the character. Paste should use the reporting clipboard read. A test should type or paste a non-GBK character and check two things: the text is unchanged, and the message names that character.